The test rig, the transfer tests and the benchmark each carry their own copy of the same debug-control session driver: set up the property and optional logger, open the port, create one session, hand over a record on "ready", collect the output on "complete", and shut down by waiting for "ended". The copies have drifted in small ways, such as what they lock, what they record and how they cancel. I want one shared driver that all three use, so a fix in one place reaches every test and benchmark. Existing tests must behave exactly as before.

In this file, `rig::Tool` owns a `CTovDebCtrlProperty`, an optional `CTovCtrlLogger` that writes level-7 traces to `PelixErr.TOVLOG` and `PelixPio.TOVLOG`, a `CTovDebCtrlManager` set to 115200 baud, and a `plat::ThreadNotifyTarget` whose callback goes to `Handle`. `Run` stores the record, raises `hasJob_` and waits for `done_` or `ended_`. On `kTovNotifyReady` the handler waits for a job or for closing. It closes the session if there is no job and otherwise submits and starts processing. On `kTovNotifyComplete` it copies the task output, and on `kTovNotifyProgress` it counts polls and returns 1 once `cancelAt_` is reached. The destructor sets `closing_`, waits up to ten seconds for `ended_`, closes the port and stops the logger. The benchmark's `Client` and the transfer tests' `ProgressTool` repeat this handshake almost line for line.

The copies differ in details that matter. `Tool` records the `SubmitTask` result and can cancel at a chosen poll. `ProgressTool` copies the progress record at every report. `Client` timestamps the reports and takes the logger level as a parameter. Locking differs as well. `Tool`'s progress handler takes no lock, while the other two lock on every notification and unlock before `CloseSession`. The ready-path condition is written two ways: `closing_ && !hasJob_` in one and plain `!hasJob_` after the same wait in the others. These are equivalent given the predicate, but they invite divergence. I'll move everything into one shared driver, `support::SessionTool`, in its own header. It has to cover the union of these needs: timeouts, an optional trace directory and level, the submit result, the output record, cancel-at-poll, copies of the progress records, and progress timestamps. The benchmark already reads `tool.progressTimes` for its median packet gap.

I'm choosing to extract rather than have the benchmark and transfer tests include `DebRig.h` and reuse `rig::Tool`. `Tool` is tied to the rig's `Pty` constructor and its `Result` type, and extending it would drag rig concerns into the benchmark. A neutral helper under `support` keeps each consumer's own vocabulary. The scratch folder in the transfer tests gets the same treatment through `support::ScratchDir`, which keeps `dir()` and `Path(name)` as thin forwarders so call sites don't change.

In this file I'll delete the `Tool` method bodies and the header declaration. `CheckRow(Tool&, Peer&, const Row&)` and the other test code still name `Tool`, `Tool::Result`, `Status()`, `CancelAtPoll`, `Property()` and `Logger()`. Whatever replaces the class in the header has to keep those names and meanings, probably as a thin wrapper or alias over the shared driver, and I need to check every caller. `Status()` must still return `~0u` when the output is shorter than 12 bytes and read the little-endian word at offset 8 otherwise. The default timeout stays 5000 ms, with the logger only when a path is given. I'll also drop the includes for the condition variable, mutex and framework headers that only the old copies needed.

While here, `In` should size its buffer once to 14 plus the payload and copy the payload in at offset 14, instead of growing the vector with `insert`. That needs `<algorithm>`. The bytes are unchanged: the header words at offsets 0 and 2, `0xFF` at 12 and 13, then the payload.

The shutdown path is the edge case to watch. A destructor that runs with no pending job must wake the ready wait, close the session, and see "ended" within the ten-second bound. A `Run` after the session has ended must return at once with empty output rather than hang. The poll counter must reset with each `CancelAtPoll`. Tests should pin down that the existing rig table rows give the same statuses and outputs, that cancel at poll n still cancels, that the transfer tests still see one progress record per report, and that the benchmark still gets timestamps.